When text is edited inside a button or edit box in the dialog preview, no caret is shown. Users cannot tell where typing will land. The editor needs to know where the caret falls among the drawn glyphs, and that position must match exactly how the preview lays the text out, for horizontal and vertical text alike.

Today the header only declares DrawObjectText, which splits the CP932 text into lines and lays them out through TextBlock. Which rule it uses depends on the room, the margins, the stretch bits and whether the text is vertical. There is no way to ask where a given byte offset lands. A caret worked out apart from the layout would drift from the painted text whenever margins leave no room or stretching scales the lines. So I want TextCaretBox to reuse the same layout. TextBlock records each line's pen and matrix instead of drawing. The choice of layout rule moves into a shared Lay, so drawing and probing cannot diverge.

The caret is a bar one line high, or one column wide in vertical text, in the text's main colour. There are edge cases to handle. Empty text places the caret where the first line would start. A caret in a part dropped after the last line stays at that line's end. A font with no metrics gives an empty box. The dialog painter also needs a CaretOf for buttons and edit boxes, reusing the slot and placement its paint uses.

Tests should check that the caret sits at the right place for offset zero, mid-line, after a line break, at the end of the text, and for vertical text.